The main window's layout tests no longer match the window. It now has a beat-pattern strip under the display, which can take keyboard focus and is clickable, and a built-in Swing row with the Alt+W mnemonic. The tests need to cover these. The tab order check should expect the strip right after the measure list and Swing after subdivisions. The mnemonic check should count the new letter and confirm Alt+W reaches Swing. The custom-measure dialog should also be checked for whole, visible controls and closing with Ctrl+W, like the other dialogs.

Today the tab-order test adds its own spin box named "Swing" under the label "S&wing:". It then tabs ten times and expects Tempo, Measure, Subdivisions, Swing, Play, Tap, Volume, Tempo guide, One, Two. The window now adds a real Swing row itself through AddControlRow at the end of LayOut. UpdateTabOrder also puts m_rhythm->Strip() between the measure list and subdivisions. If the test kept its fake Swing, two controls would share the name Swing and both would claim the W mnemonic. So the test's extra row has to take a different name and letter. I'll call it "Extra" with "E&xtra:". That letter shouldn't clash with the menu letters or with M, U, E and W.

With the strip focusable (OnCellClicked gives it StrongFocus once a handler is set, which the rhythm controls presumably do) and the built-in Swing row added, tabbing from Tempo should go through Tempo, Measure, Beat pattern, Subdivisions, Swing, Extra, Play, Tap, Volume, Tempo guide, One, Two. That is twelve stops, so the loop needs twelve iterations. "Beat pattern" is the strip's accessible name, so FocusName() should report it. Built-in Swing comes before Extra because it is added in LayOut, before the test adds its row, and m_extraRows keeps insertion order. I assume AddControlRow still calls UpdateTabOrder, since LayOut no longer calls it directly. That needs a look.

In the mnemonic test, the set of letters from menus and buddied labels grows by one for Swing's W, from 7 to 8. The uniqueness loop should still pass, and that is exactly what it guards against here. The key table gains Alt+W expected to land focus on "Swing". That pins the real row's buddy wiring, not just the label text. The strip has no label, so it adds no letter.

The dialog test builds a list of dialogs and checks each shows every control whole and closes with Ctrl+W. LCustomMeasureDialog is a new dialog the user meets from "Custom…", so it belongs in that list. It needs the ui/CustomMeasureDialog.h include and a starting measure. LMeasure::FromLegacyIndex(9) gives it a concrete measure to open on. I'm not asserting which measure that is, only that the dialog opens with a valid one. Its own OK/grouping behaviour is tested elsewhere, so here it is only fit and close.

Edge cases: the strip's minimumSizeHint now scales with the bar's beats, and its minimum height is kMinHeight. The fit checks should still find every control whole at the window's default size. If the strip stretched the left column, the existing whole-control assertions would catch it. I'll leave the File-menu assertions in the tab-order test as they are.